The header's overview of the source's tracks covers only audio and text subtitles. It says nothing about picture subtitles such as PGS and VobSub, which the class also handles, and PictureShownLocked has no comment saying what it returns or what locking it expects. Both should be documented so readers can follow the overlay path.

The file's opening comment says how audio streams go through one input-selector to the audio renderer, and how each text subtitle stream gets its own sink whose cues go to the subtitle track or ASS script. The class also has overlay state, giveMutex_ and given_, and a PictureShownLocked helper, so picture subtitles are evidently handled here too. The overview still leaves them out. I want it to say that every picture subtitle stream, PGS and VobSub, goes through one input-selector to the overlay in the video path. That is the same pattern as audio, and saying so makes the structure plain. It keeps the note that the class is not for use outside engine/media.

PictureShownLocked's name hints at a locking rule and a "nothing shown" case, but neither is stated. I will comment that it returns the picture track shown, -1 when none is, and that the caller must hold the lock. Before writing -1, I need to check the implementation to confirm that is the sentinel. This is a comment-only change, so no behaviour changes and no test applies. A rebuild is enough.